Saved state and preset files are read by decoding the bytes to a string and then passing the text to the framework's parser behind a guard. That lets malformed XML through, such as repeated attributes, which leaves the parameter tree and the values disagreeing. Restores and preset loads should read stored XML from the raw bytes, refuse anything that is not well-formed, and still accept well-formed comments, CDATA and a document type.

Today `readStateXml` checks the block and its length field. It then builds a `juce::String` with `fromUTF8` from the bytes after the 8-byte header, bounded by `jmin (sizeInBytes - 8, length)`, and hands that to `parseXmlDocument`. Decoding first throws away the raw bytes before anything judges them. The guard also only screens out text the framework's parser mishandles; it does not enforce well-formedness. So a repeated attribute is accepted, and the framework then reads the first value and writes the last. I want one stored-XML reader that takes bytes plus how they are encoded (UTF-8 for a state block, file bytes for presets) and returns a root, or null when the text is refused. `readStateXml` passes it the pointer and the same bounded size as `size_t`; `length` is already known to be positive at that point.

The test helper `parseStateText` and the preset fuzz test should use the same reader, so the byte-order-mark skip in the preset test goes away. Preset loading changes too. The state fuzz test can then assert that no accepted state has a repeated attribute, instead of skipping those cases. Its accepted count drops, so the threshold falls to 1500. The restore tests should pin down two things: an external DTD pointing at `/dev/zero` is refused without being loaded, and a document with a DOCTYPE, a comment and CDATA still restores its preset path.